With the picture letterboxed, the video view is laid out for the clip's shape only once. If a clip's picture size is known only after the view is placed, or its shape changes during playback, the view and the sink's image size still follow the old shape. The picture can then be cropped, mis-letterboxed or sized wrongly. Whenever the picture's native size changes, the view should lay itself out again for the new shape.

Today PlaceSurface hides the surface when the picture has no native size yet. The position timer only handles the late case: when the surface is invisible and GetVideoPosition works, it calls PlaceSurface again. That is no longer enough. The renderer now sizes a non-scaling sink to the letterboxed part of the destination, and that part depends on the picture's width and height. A shape change while the surface is already visible goes unnoticed. Even the late case only moves the surface and never re-scales the sink. So I will record in placedPicture_ the native size each PlaceSurface saw, or an empty QSize when there was none. On each tick I compare it with the current GetNativeVideoSize. When they differ, I read the destination back and call SetVideoPosition on the window control, not PlaceSurface. That way the renderer's own path places the surface, recomputes the letterboxed rect, scales the sink and repaints.

placedPicture_ is recorded even when the rect is empty. An empty view therefore no longer re-places itself on every tick, and only a real size change triggers the call. A failed size query does nothing. A test should cover both cases: a clip whose size arrives late ends up shown, and a mid-stream shape change gives a new letterboxed sink size.